Clearing the stale temporary files left by a killed run happens at the very start of form creation, before the page is on screen, and this slows startup. Nothing reads those leftovers, so the cleanup should wait until after the first paint. Because the run may already have made its own upload copies by then, the delayed cleanup must leave those files alone.

Right now `TMainForm::FormCreate` calls `StaleTempFiles::remove(base)` before anything else. It sweeps levels\ and its level folders on the startup path, although nothing needs those files gone that early. `FormShow` already defers sound, network and MIDI through `AfterFirstPaint::schedule`, so the cleanup can join that callback. The catch is that by the time the callback runs, this run may have written its own files, such as an upload copy like `DEMO_..._log.dat`. A plain sweep would delete them. So I'm giving `remove` an optional `before` timestamp, defaulting to an invalid `QDateTime` so the existing behaviour stays available. When `before` is valid, only files last changed before it are removed. The lambda captures `QDateTime::currentDateTime()` at scheduling time and passes it along with `m_state->basePath`. I prefer a time cutoff over tracking the names of files this run made, because nothing else has to record anything.

The boundary is the detail the test has to pin down. The check is strictly "before", so a file whose modification time equals the cutoff stays, and a cutoff one millisecond later removes it. The test plants a copy in a fresh tree. It checks that `remove` with the file's own lastModified returns nothing and leaves the file in place. It then checks that the same call with one more millisecond returns exactly that path and deletes the file.